Clicking the Local Port or Remote Port header sorts the connection list as text, so port 10000 comes before 22 and 9000. Ports should sort by their numeric value, so that finding a connection by port in a sorted list works as users expect.

The column table gives each column a header, a width in HIMETRIC and an alignment, and createList passes these to ListView1->addColumn. Nothing tells the list which columns hold numbers, so a click on a header probably compares cell text. That puts "10000" before "22" and "9000". Some cells hold service names such as "ssh" or "https" instead of digits, so the comparison has to handle a mix. The list widget's addColumn needs to accept the hint and sort by it, and that code still needs a look.

I am adding a boolean, numeric, to each Column entry instead of hard-coding the port indices in the sort. The table already describes each column, so the flag belongs beside the alignment. Only Local Port and Remote Port get true. createList then passes column.numeric through. A test should load rows with local ports 9000, 22, 10000, ssh and 443, click the Local Port header, and check the shown order is numeric. It should also check where the named port "ssh" lands and that a second click reverses the order.